Text fields in the desktop shell only take typed characters. The usual desktop editing keys do nothing: arrows, Home and End with or without Shift, Delete, Ctrl+A, clipboard copy, cut and paste, and Tab or Shift+Tab to reach the next field. Filling forms with a keyboard is awkward, so these keys should work as they do on a desktop.

Today `InputRouter::key` receives only a `control` flag next to the Qt key code and text. That means it cannot tell Shift apart from no modifier. Selection-extending arrows and Shift+Tab both depend on Shift, so I am changing the signature to take the full `Qt::KeyboardModifiers`. The test driver's `ShellDriver::key` also needs a modifiers parameter, with `Qt::NoModifier` as the default so existing calls keep compiling. Any other callers of `InputRouter::key` probably need a look too.

Shift-selection needs a fixed end. Kit's selected range has only a location and a length, so it cannot say which end the caret is on. I'll keep a `selectionAnchor_` on the router. If the selection is empty, or the anchor matches neither end, I'll reset the anchor to the selection's start. Otherwise I treat the other end as the moving one. A plain Left or Right with a selection should collapse it to the near end rather than step past it. Steps move by grapheme, not by byte, so multi-byte characters stay whole.

Tests should pin down several things: Shift+Left extends the selection, then Shift+Right shrinks it back; a plain arrow collapses a selection; and Tab wraps around in reading order.